When a log is pasted into a data set with the same serial but a different model, the panel caption, the print and the reports name the data set's model and firmware instead of the ones the log was measured with. They should name the log's own model and firmware, so the instrument information is correct for that log.

Today CumulativeDataView::ShowInstrumentCaption builds the caption from objInsData.InsName() and objInsData.FirmwareVersion. ShowCumulativeData picks insName from the data set whenever there is one, and that name also decides IsTaveraModel. A log carries its own InsName and FirmwareVersion, and they go unused as soon as it sits in a data set of another model. I want one rule that every consumer shares, so I am declaring LogModelName and LogFirmwareVersion in this header next to InstrumentCaption. The log's value wins. The data set's value is the fallback when the log names none, meaning an empty name or a firmware of 0, the same "none" that InstrumentCaption already uses. I forward-declare clsInsData the same way clsLog already is, to keep the header light.

The caption needs a fallback when no log is displayed, and a zoomed copy should show its own log's values. The print and the reports probably need the same two calls, which I still have to check. A test should pin down both directions for each function: the log's value when it is present, and the data set's when it is empty or 0.